The lists show raw stored values. Sizes appear as long byte counts, dates as month/day/year, and URLs in their percent-encoded form. Very long cells, such as the title of a hostile page, are handed to Qt whole. Users want readable sizes, year-first dates and decoded URLs, with the exact byte count still available. Sorting, copying and saving must keep using the stored values.

Right now `ListTableModel::data` returns `table_.Cell` as-is for the display role. The tooltip is the same cell text, with the row's note appended when there is one. Anything readable therefore has to be produced at display time. If I rewrote the cells in the table itself, sorting would compare "5.8 MB" as text, and copy and save would lose the exact values. So I give the model a per-column presentation setting, `SetShown`, held in a vector indexed by column. Columns past the end of that vector count as plain text, and negative columns are ignored. The formatting helpers live elsewhere and probably return an empty string when a cell doesn't parse. In that case I fall back to the raw cell.

Display text goes through a middle cut so Qt doesn't shape and elide huge strings on every paint, and the note in the tip gets the same cut. For byte columns, the tip shows the grouped exact count in place of the short form. The dialog has to mark its size, date and URL columns. The width samples for those columns should change to match the new formats. Tests should check the raw-value fallback, out-of-range columns, the byte tip, and the cut applied to long cells.